The code base has no consistent formatting. Some lines in the end-to-end render tests and in the library sources run well past the width the rest of the code keeps to, such as shell command strings, nested conditionals, assertion loops and error messages. Some short `switch` cases sit on one line while others do not, and some short `if` statements are split across two lines for no reason. This makes reviews noisy and the code harder to read. I want the whole tree, this test file included, laid out in one uniform style, with no change to behaviour or to any message text.

In this test file several statements are written as single very long lines. `RunTool` builds its shell command as one line that concatenates `cd`, the quoted `MORVEL_RENDER_PATH`, the arguments and the log redirection. `ExpectSamePixels` packs a three-way nested ternary for the 16-bit, 8-bit and float cases onto one line. `ExitStatusAndMessagesForBadRuns` puts a whole `for` loop with its `EXPECT_NE` and streamed message on one line, and writes the "typo.json" raw JSON on the same line as the `std::ofstream`. The other files show the same drift: one-line `case ...: return ...;` labels in `ShapeText` and `ParamKindName`, long `throw SceneError(...)` and `r.Fail(...)` concatenations, and the reverse problem where a short `if` in `ParseValue` or `ParseAnimated` is split even though it fits on one line.

The cause is hand formatting with no mechanical rule behind it. Each author wrapped, or did not wrap, by eye. Fixing only the worst lines in this file would leave the rest inconsistent, and the next edit would bring the problem back. So I am reformatting every file with one formatter configuration. Long expressions break at operators and align their continuations. Each case label gets its own line. Short statements that fit are joined. Nested ternaries in `ExpectSamePixels` are aligned one branch per line. Doing the whole tree at once keeps this churn in a single change that contains no logic, so later history stays readable.

I have to make sure the reflow is purely whitespace. The raw string literals written to "typo.json" and the other shot files must keep their exact contents, and only the `<<` moves to the next line. The quoting in `RunTool`'s command has to survive unchanged, and so does the adjacency of the `MORVEL_RENDER_PATH` macro with its neighbouring literals, because the shell parses the result. Error texts such as "cannot fit in", "cannot hold" and "unsupported image size" are only split at `+` boundaries, so the strings they build stay identical. This matters because the bad-run test looks for message fragments in the tool output. The `--set 'Source Blend=10'` argument string in the depth test must also stay byte-for-byte the same.

Nothing outside formatting should change: no signatures, no includes, no ordering of statements. The formatter configuration probably needs to sit at the top of the tree so every directory picks it up. Any build or CI hook that checks formatting still needs a look so it agrees with that configuration.

For verification, behaviour must be unchanged, so the existing suite is the check. `ToolEqualsInProcessRenderInEveryDepth` should still match pixels exactly at depths 32, 16 and 8. `ExitStatusAndMessagesForBadRuns` should still find every expected message fragment and exit status. A second run of the formatter should produce no further changes, which confirms the style is stable.